The host-event queue's drain timer ticks for as long as the queue exists, including in the standalone application, where no audio thread ever pushes events. Renamed controller rows reach the host only through that tick. The timer should run only while the processor is prepared to play. Hosts should still learn of renamed rows promptly, whether or not the processor is prepared.

Today HostEventQueue starts its timer in its constructor. Each timerCallback drains the FIFO into the central state and then calls an onTick callback. The processor uses onTick to poll getParameterNamesVersion and call updateHostDisplay with parameterInfoChanged. So the polling of row names keeps the timer alive permanently, even though only an audio thread in processBlock fills the queue. If I simply tie the timer to prepareToPlay and releaseResources, the rename announcement stops working whenever the host has not prepared the processor.

So I decouple the two. The queue gets start, stop and isRunning, and timerCallback only drains. The processor starts the queue in prepareToPlay and stops it in a new releaseResources. For renames, I subscribe the processor to the central state's notifier. Probably every program change that renames rows is followed by such a notice, and changeListenerCallback already exists as an empty stub. It compares the version against parameterNamesVersionSeen, so a notice that renames nothing is not announced. The destructor removes the listener.

Tests should check that renames are announced while the queue is not running, that a non-renaming change is not announced, and that the queue runs and drains only between prepareToPlay and releaseResources.